The placement code treats the whole program state as if it were the circuit. Grid cells, the element list, clock slots and counts sit next to the cursor, the selected clock, the analyzer and timer ports and other session data. Because of this, it is hard to see which helpers touch only the drawn circuit and which need the editor or UI around it. The circuit data should be a distinct part of the program state, and circuit-only helpers should receive just that part. Placing, removing and undoing analysis sensors, clocks and layouts must behave exactly as before.

Today `SetAnalysepunkt` and `RemoveAnalysepunkt` take `ProgramState& s` from the placement context. They read the grid `P`, the `Elements` array and `ElementCount()` straight off it. They pass the same object to `GetFreeAnalysepunktNr`, `CountAnalysisSensors`, `AppendElement`, `DeleteElement` and `RecountProbes`. The wrapper `RemoveLayout(PlacementContext&, ...)` hands `c.s` to the overload that takes `Circuit&`. That only works because a `ProgramState` can currently be used where a `Circuit` is expected. So the circuit is not a separate thing; it is mixed into the session state together with `CursorX`/`CursorY`, `ports` and `ProbeCount`.

The need is structural. A helper that takes a `Circuit&` but is given the whole program state gives no sign of what it actually depends on. The mixed object also makes it easy for circuit code to reach for cursor or port data by accident. I am making the circuit a named member, `circuit`, of the program state. Every access to circuit data then goes through `s.circuit`, while `s.CursorX`, `s.CursorY`, `s.ports.analyzer` and `s.ProbeCount` stay on the outer state. The clock placement code and the element geometry code (`CellOfP`, `GetElementRight`, `GetElementBottom`, `PositionSelLabel`) need the same treatment, including `CircuitRun` reaching `MaxX`/`MaxY` through its `circuit`.

I could add accessor methods on `ProgramState` that forward to the circuit. That would keep the call sites unchanged, but the mixing would stay hidden and helpers would still accept the full state. Passing `s.circuit` explicitly at each call makes the dependency visible. Any helper that still wants a `ProgramState` will then stand out as one that really needs session data. `RecountProbes` is one example: it takes the circuit plus the analyzer port as separate arguments.

Behaviour must not move. In `SetAnalysepunkt`, the cell reference is taken from the grid before `AppendElement` grows the element list. The grid and the element list are separate containers, so the order does not matter, just as it does not today. In `RemoveAnalysepunkt`, the cell is still fetched after `DeleteElement`, and the guard on `n` against `ElementCount()` and `IsSensor` keeps its exact bounds. The sensor limit check keeps both of its conditions: the count taken from the sensors themselves reaching `kMaxSensors`, or the free number being 0. It also keeps the message "Es können maximal 9 Analysepunkte gesetzt werden!". The layout wrapper keeps calling the inner `RemoveLayout` with 0 as its last argument and then `RedrawGrown` with `grow`.

Beyond the files I am editing, I still need to check every other reader of these fields. That includes file loading and saving, the simulator, undo snapshot capture and restore, and drawing. Any of them probably touches `P`, `Elements`, `Clocks` or `ClockCount` on the program state and must move to `circuit`. I also need to check whether anything relied on implicit conversion from the program state to `Circuit`.

Tests should pin down unchanged results. Placing a sensor on a plain conductor gets the next free number as its label, sets the cell type and element number, and updates `ProbeCount`. A tenth sensor is refused, and a non-conductor or marked cell is ignored. Removing a sensor restores the conductor cell with cleared marker and element number. Placing and removing clocks keeps `ClockCount` and the slot list consistent. Undo restores all of these.